The UI tests wait on the message loop by pumping it a fixed number of times, for example `pumpMessages (20)` after a button click. That guesses at how much work is queued. When a click's handling takes more than that many rounds, the test checks its expectations too early and fails now and then. When it takes fewer, the extra rounds only waste time. The trial-control tests should wait until what a click posts has actually been handled, and fail clearly if it never is. They should also compare the engine's playback phase to named phases instead of bare numbers.

Right now the `click` helper in the `TrialControls` fixture, the monitor-switch step in `MonitorAlreadyOnStaysOnAfterTheTrial`, and the loop step after `main->loopClicked()` all call `testing_support::pumpMessages (20)` and then move on. The number 20 is arbitrary, and nothing tells the test whether the queued messages were ever handled. A slow run can fail later with a confusing expectation, such as a missing message box or the wrong monitor state, with nothing pointing at the real cause. The other test files are switching to `testing_support::pumpPostedMessages()`, which returns whether the posted work was drained. They use `pumpUntil` where they wait on a visible condition such as a closed menu or a window that has gone. I'll use the same pattern here so the suites agree.

After a click, I have no window to watch for, only the handler's posted work. So `pumpPostedMessages()` fits better than `pumpUntil`. I wrap it in `ASSERT_TRUE` with a short note that the click is handled, so a stuck queue stops the test right at the point where it got stuck. The loop case asserts too, because the message box check that follows only means something if the queue drained. In `click`, the call to `main->timerCallback()` stays after the pump, so the timer-driven state still updates after the click is handled.

The phase checks compare `engine->playbackPhase` with 3 and 0. I'll include `engine/TrialPhase.h` and compare against `TrialPhase::trial` and `TrialPhase::idle` instead. I still need to confirm that those enumerators equal the old numbers, and that the atomic's value type compares cleanly with them inside `ASSERT_EQ`. The tests should keep pinning the same behaviour: during playback the headphones carry the take while the cable keeps the live voice, and afterwards the phase returns to idle and the shadow pairs are released.